Every place that reads or writes a setting names the key and its default by hand. The same default ("confirm" for quit confirmation, the help-menu page addresses) is repeated in several spots and can drift. Switches and numbers are each parsed and written in their own ad-hoc way. I want each setting declared once, with its type and default, and read and written through that declaration.

The stored file format must not change:
- A switch is on only for the exact text "yes", and is written back as "yes" or "no".
- A text stored as empty stays distinct from an absent key.
- A number reads as its leading numeral.

Today callers use get_setting(key, fallback) with string or int fallbacks, settingIsYes for switches, and save_setting with hand-built text. A separate file keeps its own yesNo helper to turn a bool into "yes"/"no". The send-method code turns the combo index into text, compares it with get_setting(keys::sendType, ""), and saves it if it differs. Keys live in a keys namespace, and defaults live either inline at each call or in loose constants such as kDefaultOperatorHomePage. Nothing ties a key to its type or its default, which is why defaults get repeated.

I'll give each setting one declaration, Setting<T>, holding a Latin-1 key and a typed fallback. I'll add readSetting and writeSetting overloads for QString, bool and int on top of the existing get_setting and save_setting, so the on-disk format and the kSection prefix stay exactly as they are.
- The bool read passes "yes" or "no" as the fallback and compares for equality with "yes". That keeps the strict rule, so "Yes", "true", "1" and "yes please" all read as off.
- The bool write replaces the yesNo helper, which can go.
- The int read routes through leadingNumberInt16, matching how sendTypeIndex already parses.

I'm choosing overloads on the declaration rather than a template, because each type needs its own text conversion and there are only three types.

One case the typed read can't answer is "is anything stored at all". The send-method code deliberately leaves the file alone when the stored text already matches the chosen index. A read that falls back to a default would hide an absent key, so I'll add storedSettingText, which returns an optional straight from the store.
- An absent key gives nullopt, which compares unequal to the index text, so it still gets written, just as the old comparison against "" did.
- With an int now in hand, sendTypeIndex gains an int overload, and the string version delegates to it.

The internal helper write sits in the same file as calls to ::write in reasonNotWritten. A plain write next to a family of writeSetting overloads is easy to misread, so I'll rename it writeStore and update save_setting, saveSettings and delete_setting.

Callers then move to the declarations:
- the main window's signature, send type, confirmation number and defaultSmsConf reads;
- the help page table, which shrinks to an index plus a Setting<QString>;
- loadPreferences.

The remaining uses of keys:: and the loose default constants still need a sweep afterwards.

The tests should pin down the edges that matter:
- A switch is on only for exact "yes", including the absent, empty, "Yes", "true", "1" and "yes with more after" cases, and writing back yields "yes" or "no" in the raw ini.
- Quit confirmation reads "confirm" only when absent; a stored empty string reads as empty, and storedSettingText reports presence accordingly.
- A number reads its leading numeral ("12 more" gives 12, "none" gives 0), and an absent one reads its declared default, -1 for the remaining quota.